Results key lookup, the workbook-name check and import header normalisation each lower-case text in their own way. Import even carries a private ICU path with its own ASCII shortcut. Text must fold the same way everywhere, matching how the interface lower-cases, so keys and headers compare consistently.

Today the results KeyIndex declares its own results_detail::lowerKey, described as Unicode lower case in the root locale with an ASCII fast path. assign, insert and find all route keys through it, and hasWorkbookName reaches into results_detail to borrow it for its extension check. Separately, normaliseHeader in import keeps a local isAscii check. It calls import_detail::asciiLower for ASCII text and otherwise runs ICU's UnicodeString toLower with the root locale. That is two implementations of what should be one rule. If they ever diverge, a header accepted on import could fail to match a results key.

I mean to use the shared lowerCase from state/lower_case.h in all three places. I'll drop the lowerKey declaration from the KeyIndex header and remove the ICU includes and isAscii from the header-normalisation file. I'll still check whether lowerKey's definition or any other caller of it exists elsewhere. Tests should pin down that mixed-case ASCII and non-ASCII keys collide in KeyIndex, that ".XLSX" and ".Xls" names are recognised, and that normaliseHeader folds non-ASCII headers as before.